The helper that reads from the driver must stay out of line so that the buffered byte loop stays fast. Today only its out-of-file definition says so, and the header callers read does not. The declaration should carry that requirement and explain why.

Today `comm_internal::ReadFromSystem` is declared in the header with a one-line comment: it serves reads that bytes already taken from the driver cannot serve. The `[[gnu::noinline]]` attribute and its reason sit only on the definition in the other file. Someone working on the inline buffered read path in the header sees a plain call. Nothing there says the call is kept out of line on purpose. The rule would also quietly depend on the attribute staying on whichever definition is compiled. I move the attribute to the declaration, so every caller sees it, and drop it and its comment from the definition. Both still name the same function.

The header comment should also give the cost trade. This path runs about once per reply, or per chunk of one, while the buffered path runs once per byte. If it were inlined, its registers and branches would slow every byte. Behaviour does not change. If there is a check of `t_readSystemCalls`, it should still count only real system calls. The `noinline` attribute is a GCC-style attribute, so other compilers are worth a look.